The frame pacer is a set of free functions over a state struct, and using it correctly depends on a fragile calling order. The presentation thread has to read GetTickCount itself and pass it in, commit a waited frame afterwards with the right due tick, and report each sound and picture through separate calls. If any step is missed or done in the wrong order, pacing drifts quietly. I want pacing to keep its own state and clock and take one report when a frame is presented, so it is hard to misuse and tests can drive it with their own clock. Also, after a seek, the loop should pick up the new target as soon as it is stored instead of polling for it.

Right now pacing is pure arithmetic on a PacingState that the renderer owns. The renderer calls DecideFrame with a tick it reads from GetTickCount. For PacingShow the state is already committed. For PacingWait the renderer waits, then calls CommitFrame with decision.dueTick and a second GetTickCount reading. It also has to call PacingNoteSoundPlayed when a sound frame goes out and PacingNotePictureShown when a picture goes out. PacingReset runs in the renderer's constructor, and PacingNoteSeek records seeks. The arithmetic itself is fine. The weak point is the protocol: which call follows which, and which tick goes where, is spread across the caller. Tests have to fake a tick at every decide, commit and sound call.

I'll turn this into one class that owns the PacingState and a clock. The clock is a std::function returning a 32-bit millisecond count and defaults to a SystemPacingClock wrapping GetTickCount. I could keep passing `now` as a parameter, which is what the current signatures suggest. But then every new entry point would need a tick too, and the caller would still be the one deciding when to sample time. With an injected clock, production code never handles ticks and a test controls every reading. Decide replaces DecideFrame, Seek replaces PacingNoteSeek, Reset replaces PacingReset, and Delay reads the clock itself. Internally a private DelayAt still takes an explicit tick, so one Decide call works from a single reading.

The three post-decision calls collapse into Presented(frame, speed, decision). It runs just before the frame is drawn or played. It takes the decision so it can tell a waited frame, which still needs committing, from one shown at once, which Decide already committed and must not be committed twice. The commit keeps the current rule: the anchor takes the due tick, not the tick the wait actually ended at, so that overruns don't add up from frame to frame. The anchor is set on the frame when pacing is unanchored or the speed is not 3. In the same call, a sound frame anchors the clock if it is the first since a reset, and a picture becomes the one the seek filter measures against. Discards, whether late or from the seek filter, never reach Presented. That matches today's handling, where a late discard records the decision tick and a seek-filter discard records nothing.

Edge cases stay where they were. Elapsed ticks are a wrapping 32-bit difference. Delay truncates toward zero and is 0 while unanchored. The speed table keeps mapping anything unknown to a factor of 1. Frames with 0 s and 0 ms are due at once. Sound is played even when late, and a picture late by at most kLateTolerance is still shown.

In the renderer, the PacingState member becomes the pacer, the constructor no longer resets anything by hand, and PresentFrame switches to Decide and Presented. I'll also fix the wait for a pending seek. The loop currently sleeps 1 ms up to 100 times while pendingSeeks is above 0. Instead it will wait on the auto-reset wake event for one step, at most a fixed number of rounds, and fall back to Sleep if no event exists. The seek sets the event once its target is stored, so the loop continues promptly. A stray wake only costs one extra round. Comments in the header and renderer need updating to match, and while I'm in there I'll move to <cstdint>, nullptr and consistent comment style.

Tests should use a fake clock. The first frame after Reset is shown with ReasonUnanchored. A waited frame presented after an overrun is anchored on its due tick. The first sound frame presented after a reset anchors the clock. Seek arms the filter, and the first frame it lets through ends the seek. Delay handles a clock that wraps past 2^32.